When the edit session restarts a demo, the main scene's shared beat latch still holds the state from the previous run. A restarted run should start exactly as a freshly launched program would. Otherwise beat-driven behaviour after a restart can differ from a clean start, which misleads the author.

On restart, EditSession::Run already puts the clock and the spectrum back to a fresh program's state. It calls Timer::Reset, sets the author's speed and calls MusicPlayer::ClearSpectrum. It does not touch FX_MainScene's static beat latch, which every instance shares for the whole run. So the latch survives into the next run, and the first beats after a restart can be judged against stale state. ResetBeatLatch exists, but its comment says it is for tests only.

I could call FX_MainScene::ResetBeatLatch directly from the session. That would make the session know about one particular kind, and the next kind that gains static state would get missed. Instead I'm adding a single ResetSharedEffectState entry point next to the kind registration, which is where the kinds are known anyway, and calling it alongside ClearSpectrum before core->Run. It belongs before the spectrum source is set, with the rest of the fresh-program reset. I'll update the ResetBeatLatch comment so it no longer says tests only. A test should latch a beat, restart the session, and check that BeatLatch behaves as on a first run.